When saving a part's drain file fails, the user sees the system's reason in one report and a bare "Unable to write …" line on standard error, never together in one message. A failed save should say which file could not be written and why, in the dialog and on standard error, in the same words. A successful save should say where the file went, by its full path.

Today SaveDrainFile simply returns whatever SafeWriteBytes returns. The safe writer reports its own failure as "path: system message" through the error reporter. create_arg_file then prints only "Unable to write name" to stderr, trusting that the reason was already shown. Because the two pieces go to different places, the caller cannot compose one message. I want an optional std::string* why on SaveDrainFile, defaulting to nullptr so existing callers keep today's behaviour. When it is given, I install a thread error handler that holds the first report and then clear the handler after the write. On failure I strip the "name: " prefix so only the reason remains, and fall back to "write failed" when nothing was held. The known limit is that any earlier thread handler ends up replaced. That is acceptable because drain files are written on the main thread, but it deserves a comment.

In create_arg_file I build "Unable to write name: why" and send it to stderr and, when there is a view, to the dialog. On success I show a notice naming the file's realpath. A test should save into a directory made read-only and expect exactly "Unable to write part.V_D: Permission denied" on stderr with no captured reports. Under root it should run this in a child that drops to nobody. The test should also check the success notice text.